The main menu toolbar buttons (Lamivex, Vantrell, Exit) cannot be reached with the keyboard. Users must click them. Each button should get an Alt access key, with L for Lamivex, V for Vantrell and X for Exit. This matches the keyboard access now being added to the program's other windows.

In MenuForm, each entry of kButtons becomes a toolbar action through addAction(icon, key). The plain key string serves as the text, the object name and the data. Because the text has no ampersand, no button has a mnemonic. I can't put the marker into `key` itself, because the object name and setData probably need the bare name; other code probably looks actions up by it, which still needs a look. So I'm adding a separate caption field to Button that holds the marked text, such as "&Lamivex" and "E&xit". Exit takes X because E would be the conventional choice for an Edit menu. I'll apply the caption through setIconText, since a toolbar button shows the icon text. The action text, the object name and the data stay the bare key.

One edge case is that a tooltip derived from the text might show the ampersand. The tooltip is set explicitly, so it should be fine. A test should check three things. Each action's iconText carries the marker. The objectName and data are unchanged. Alt+L, Alt+V and Alt+X trigger the matching actions.